Tapping the colour control on the background-colour or frame-colour row of the settings table does nothing useful today. It only logs that the colour picker is not available, so users cannot choose a custom colour beyond the fixed swatches. The editor already has a colour picker. These rows should open it as a sheet that slides up from the bottom of the key window, titled for background or border colour and starting at the row's current colour. Cancel should dismiss it, and Done should apply the chosen colour to the row and dismiss it.

Right now `PropertyCell::doColorPicker` is a stub that logs "The colour picker is not available". The only sheet the cell can present is the `PickerAlertView` in `sheet_`. `openPicker` builds a black half-alpha dim view tagged `kDimViewTag`, adds it to the key window, and places the sheet one window height below the window's bounds. The public `show` helper then animates the sheet up or down by its own height over `kSheetDuration`, using an ease-in curve, while fading the dim view's alpha. `closePicker` reverses this and removes both views in the completion block.

The colour rows need a second sheet of the same shape, the editor's `ColorPicker`. I could reuse `show` for it. But sliding a view by its own height over a dimmed key window is not really cell logic, and the editor probably does the same thing for its own panels. So I'll use the shared helpers from `editor/panel_support.h`: `addKeyWindowDimmingView`, `removeKeyWindowDimmingView` and `slideViewByOwnHeight`. Once `openPicker` and `closePicker` use them, `show`, `kDimViewTag` and `kSheetDuration` have no users and can go. So can the `platform/ui/animations.h` include in the source. I still need to check that nothing else in the project refers to `PropertyCell::kDimViewTag` or the old `show` before I delete them.

For the picker itself, the cell becomes a `ColorPickerDelegate` alongside its existing bases. It keeps the picker in a new `colorPicker_` member, parallel to `sheet_`, and exposes it through a `colorPicker()` accessor the way `pickerSheet()` exposes the sheet, so tests can reach it. `doColorPicker` returns early if there is no key window or if a picker is already open, so repeated taps cannot stack sheets. Otherwise it creates the picker one window height below the window with `ColorPicker::initWithFrameTitle`. The title is the localized "BACKGROUND_COLOR" for `kBackgroundColor` and "BORDER_COLOR" otherwise. It sets `self()` as delegate, seeds the picker with `color_`, adds it to the window and slides it up.

`closeColorPicker` follows the same pattern as `closePicker`. It takes a local copy, resets the member at once so a new picker can open while the old one is still animating out, and removes the view in the slide-out completion. The completion captures the local `picker` so the view stays alive until the animation ends. Cancel just closes. Done should probably store the colour in `color_`, set `colorChanged_`, refresh `currentColorButton_` and tell whatever needs to know, then close. I need to look at how `colorClicked` handles a swatch tap and do the same, so the two paths don't drift apart. I also need to decide whether this sheet gets a dimming view like the picker sheet does. Whatever I choose, opening and closing have to be symmetric, and the two sheets must not leave a stray dim view behind when they interleave.

The delegate callbacks carry a `std::any` object that this cell has no use for, so I ignore it. The cell header now includes `editor/color_picker.h`, which adds a dependency from this layer on the editor. I should confirm that the build allows that.

A test should check that `doColorPicker` on a colour row sets `colorPicker()` to a view in the key window whose colour equals the row's colour, and that a second call while it is open does not create another. Cancel should clear `colorPicker()` without changing the row's colour. Done should update the row's colour and clear the member. The existing picker-sheet tests should still pass, including the check that no dim view remains after `closePicker` finishes.